When several open windows match the address, `waitForNamedElement` can report the element as found yet return the last matching page, which may not contain it. The reader then looks for the fields in the wrong window. The returned page and the current browser should be the window where the element actually is.

Right now, in each polling pass, every matching window overwrites `result.page` and `m_current`. `result.found` is set if any of those windows holds the name. So if the first matching window has the element and a later one does not, the result says found but hands back the later page, and the current browser is set to it too. Callers then search for the fields on a page where they are not.

I'll track two things during the pass: the last matching page that holds the element, and the last matching page at all. The holder wins; if there is none, the last match is returned, as before. `m_current` is set once, after the loop, from whichever page is chosen, rather than on every window. `found` follows whether there is a holder. The closed-window skip stays where it is. A test should open two print windows where only the first holds `n901`, make the other one current, and check three things: `found` is true, the page and the current browser are the holder, and the field's value can be read from that page.